The CLI can check, seal, verify and report fees on bulk payment files. It cannot mask a file so it can be shared without the payees' data, and it cannot show what changed between two files. Add mask and diff commands. The general help text should describe them, including that their FILE arguments may be - for standard input.

The intro in kIntro lists what the tool does today: check, seal into a zip with the hash, verify sealed files, and the tier-rate fee report. kOptionsNote says that only check, fee and verify accept - for stdin. Mask and Diff are being registered in Commands(), so the overview has to name them. If it doesn't, the help contradicts the command list. I'm rewording the intro sentence to mention masking a file for sharing without payees' data and telling what changed between two files. I'm rewrapping the text so the lines still read cleanly. The stdin note also has to list mask and diff, and the regular-file rule carries over to them unchanged.

Diff takes two files, so the one-FILE check in TakeArguments becomes a count of names on the usage line. The equality operator on CheckContext is probably there so diff can compare contexts. A test should pin down that help output contains the new wording, and that diff with too many files reports its operands in the error.